The new existing-column (rehabilitation) window has to print a listing that matches the concrete column's listing in its shared parts. Today those parts exist only inside the single Listado_pilares routine, so nothing else can reuse them. Copying them would let the two listings drift apart.

Listado_pilares builds the whole column listing in one pass. It writes "Cabe", "Tit1" and the title, then the general data (planta, nominal cover, exposure, materials), then the column's length, section, position, forces, capacities and coefficients, and ends with the warnings and "FinD". The existing-column window needs most of this but not all of it: its general data are probably arranged differently, for example in the plan row and the materials. So I am splitting the listing at those seams into Cabecera, FilasRecubYExposicion, Cuerpo and AvisosYFin, declared in the header under listado_pilar. Passing flags into one routine would be the other route, but that tangles the two windows together.

The cover and exposure rows come back as a vector of lines, so the caller can put them wherever it needs them. Listado_pilares then copies them back in order, with tipo, texto and texto2 each. Cuerpo builds its own units from `unidades`. The materials call stays in Listado_pilares because it needs `ehe` and the technical-units flag. A test should confirm that the column listing's output is byte-for-byte the same as before.